Importing a GAML trace is slower than it should be when the header sections hold many fields. For every bench-info and spectrum-header field, the import searches the trace's section (or an element's group) again from the start. So a header with many fields costs many full walks over the reader's sections and parameters. The import should read a section's parameters once and take all of its fields from that single pass. Each field's value and fallback should stay exactly as they are today, including which parameter wins when a name appears more than once.

Today FindAt walks the names of the trace's sections, or of an element's groups, and keeps those equal to the requested section. It then walks each one's parameters, reading names until one matches, and returns that parameter's value. GetDoubleAt, GetLongAt and GetChildString sit on top of it. ImportFields calls one of these per HeaderField. ImportBenchInfo and ImportSpectrumHeader each call ImportFields, and ImportSpectrumHeader also looks up NumPoints separately. The cost is therefore the number of fields times the full section walk, all through COM calls on the reader. That repetition is the whole problem.

I will split the walk from the lookup. A ParametersAt collects every parameter of the matching sections, with its name, into a vector in search order. FirstNamed, ValueOf, ReadDouble and ReadLong then answer lookups from that vector. ImportFields becomes static over the vector, and both importers build the vector once before calling it. FindAt is rebuilt on ParametersAt, so single lookups keep one code path. I could cache per (trace, index, section) inside the job instead, but invalidating that cache is harder than passing a local vector that lives for one header.

Search order matters. The old loop returned the first match, moving on to a later same-named section only when an earlier one lacked the name. Taking the first entry in the collected vector reproduces that exactly. A parameter whose fetch or get_Name fails is simply skipped, as before. The hex fields used GetChildString with a default of "0x0". I will instead use ValueOf and fall back to "0x0" on failure or empty text, which I still need to check matches GetChildString's behaviour. The fallback handling for ReadDouble and ReadLong must match GetNumberAt's as well. A test should cover a header with duplicate names across two same-named sections, a missing field taking its fallback, and an empty hex field.